Symbol-font characters such as bullets vanish from the rendered page when the document's default text font is not installed on this machine. The page should still draw them with whatever font the system substitutes for the missing font, as it already does when that font is present.

For a symbol-coded font, `charFormat` adds a further family after it: the document's default text font by name, found through `fontFor(-1)`, or "sans-serif" when there is no usable one. This only works when that font is installed. Qt takes each family in the list by its exact name and does not substitute for one it cannot find, so if the document names a font this machine lacks, no family in the list has the glyph and the bullet disappears. I'll start from `QGuiApplication::font()`, set its families to the document font's name when there is one, and add the family that `QFontInfo` resolves it to. That is a font that is really installed, and it covers the "sans-serif" case as well.

The test adds a font-table entry for a face that is surely not installed and sets it as the default with `\deff4`. It then draws a Symbol `\'b7` and expects U+2022 to appear on the page. The existing rows should keep passing.